The test helpers have collected options that no test uses, such as the simulator command helper's ability to answer questions the simulator asks and to collect them. These extras make the helpers harder to read and keep up. Please cut the helper back to what tests actually need: hand the command over, wait for the result, and return it. It should still return an empty string when no result arrives in time. Current tests must keep passing unchanged.

Right now `send` waits for busy.flg to clear and hands over the command. It then polls in `qelptest::WaitUntil`. On each pass it also checks for msg.sig. When it finds one, it reads msg.dat and deletes msg.sig. If a `messages` vector was passed, it appends the question to it. If the `answer` callback returns a nonzero button, it writes Reply/Button into reply.dat and creates reply.sig. The loop ends when result.sig exists and busy.flg is gone. I believe every caller uses the one-argument form, but I will grep for callers to be sure. For those callers the answer path never sent a reply. Its only side effects were deleting msg.sig and, optionally, recording the question. Dropping it leaves their behaviour the same, apart from msg.sig now staying on disk if a question comes up. A test that depends on that file being gone would notice, and I don't expect any test to.

I'll reduce `send` to taking only `lines`. The wait condition stays the same, and the function returns result.dat or "" on timeout. Once the callback parameter is gone, `<functional>` is no longer needed. `<gtest/gtest.h>` is probably not needed in this helper either. I'll include `<cstdio>` directly in case other code in the file calls `std::remove`, and I'll check that before relying on it. The same cleanup extends to the other helpers. FakeUi, TestHost and TestClock lose their unused knobs, and the log tests move onto the shared ProgramFixture. The check is simple: the simulator tests must still pass with the plain call.